Step counts (lag over step duration, storm duration over step) are computed by dividing single-precision values in double precision and then rounding. Quotients such as 0.75/0.1 then land just under .5 and round the wrong way. Counts should come from single-precision quotients, with the same division-by-zero and overflow errors as before.

Today the callers widen float inputs to double and pass them to divide before toInt16. The float 0.1 is not exact, so 0.75 / 0.1 gives 7.4999999 in double and rounds to 7. Done in single precision the same quotient is exactly 7.5 and rounds half-to-even to 8. Likewise 0.55 / 0.1 gives 5.5, which rounds to 6. The rational lag window and the storm step counts both depend on this, so a single float quotient that is then rounded is what I want. I keep the error behaviour in one place. A zero divisor under a nonzero numerator goes through divide, so it raises kDivisionByZero as before. A non-finite result from a finite numerator raises kOverflow.

0/0 needs care. It gives NaN, which should become kOverflow, so the zero check must not swallow it. I should verify divide's handling of 0/0 there. toInt16 probably raises kOverflow past the int16 range, which covers 1e6. The tests should pin down 8 against 7 for the same inputs, 6 for 0.55, 9 for 1.5 over 10/60, an exact 0.25, and the three error numbers.